Computing the FRET ratio image and rendering it through the colour table is slow on large frames. Both run as plain one-pixel-at-a-time loops even on processors with wide vector units. I want both passes to use AVX2 where the CPU has it and fall back to the existing behaviour elsewhere. The output must stay bit-for-bit the same: the 16-bit wrap of background-subtracted values, the threshold and ratio-limit rules, round-half-to-even scale codes, odd inputs like NaN and infinities, and background substitution. Saved results and displayed images must not depend on which machine produced them.

Today `ComputeRatio` walks every pixel. It subtracts the backgrounds with a 16-bit wrap, tests `D > 0 && D >= t && A >= t`, divides, and drops ratios outside 0..`ScaleLimit` to zero. The loop is written without branches so the compiler can vectorise it. It still only targets the baseline instruction set, though, so that hope buys little. Rendering goes pixel by pixel through `RenderCodeOf` and the colour lookups. These two passes probably dominate the frame time, and separate benchmarks for ratio alone and render alone will show where the time goes.

I want runtime dispatch rather than compiling everything for AVX2. The build must still run on older CPUs. So I'll put both passes behind a small table of function pointers: one plain set and one AVX2 set, the latter compiled only when `ORLIX_FRET_AVX2` is defined and returned only if `__builtin_cpu_supports("avx2")`. A static picks the set once. The plain set keeps the current rules. Its ratio loop now divides only when the pixel is taken, which gives the same stored values. The exact render code becomes `detail::ExactRenderCode` so a fast path can fall back to it. `RenderCode` keeps its result by calling that function.

The risk is that the vector code drifts from the scalar rules in corner cases, so the tests matter more than usual. They should not compare AVX2 against the plain kernel alone. Each available set should be checked against a reference written out again from the rules. For ratios, I'll compare with `memcmp`, so the sign of zero and every bit of the quotient count. Inputs should cover:
- backgrounds far beyond 16 bits (±70000), so the wrap is exercised;
- negative and huge thresholds;
- exact ratios of 0 and 5, and values just above 5 and just below 0;
- D and A within a couple of units of t.

Lengths 0 to 39 cover every tail against the vector width. A sentinel one past the end checks that nothing writes beyond it.

Rendering is subtler. The code is the scale position rounded to nearest with ties to even. NaN, infinities and anything outside 32-bit range give 0, negatives give -1, and the top clamps at 2048. A fast path probably precomputes a scale factor, and that can mis-round exactly at half-way points or on very narrow scales. So the random ratios should include half-way points between codes and a few ULPs either side, the scale ends themselves, and NaN, ±inf, -0.0, ±1e300 and the smallest denormal. Fixed scales should include reversed, empty, extremely narrow (1.0 to 1.0+1e-20) and tiny-minimum ones.

Background substitution applies when the ratio is above maxV or below minV. NaN fails both comparisons, so it takes the code path, and the reference must mirror that. To make failures readable, each code colour encodes its code and each background colour encodes its sample with a marker in red. A wrong pixel then shows what decided it. The RGB buffer gets a padding sentinel to catch overruns.

The test needs the private header for the kernel table and `detail::Render`. That call has to accept a given kernel set, not only the chosen one, so both sets get tested on an AVX2 machine. Beyond that, the build needs the AVX2 source and its flag wired up, which I still have to check.